The app-delegate test that checks that two refreshes finding nothing open one information screen also checks that narrowing the window keeps the list. That second check belongs elsewhere, and the close button of the information screen is only tested on a screen built by hand. The test should instead prove that the one information screen produced by the real refresh flow closes when its button is clicked.

Right now the test loads data through the scene's master view controller and waits for the refreshes to finish. It then counts the visible InfoViewControllers and expects exactly one. After that it resizes the window to 500 by 700 and expects the split view to collapse with the master visible and the detail hidden. That narrowing check is the only reason this file includes MainViewController.h, and it has nothing to do with refresh outcomes. Separately, a dialog test presents an InfoViewController on a plain window and clicks its "closeButton". That test checks the button, but not on a screen the app actually opens.

I'll merge the two. I'll collect the visible info screens as QPointers and assert there is exactly one, so an unexpected count stops the test before it indexes the list. Then I'll click its "closeButton" and wait until the pointer goes null. The QPointer is what makes the wait meaningful: the test has to see the screen deleted, not just hidden. With that in place, the dialog test and its InfoViewController include can go, and the MainViewController include is no longer needed here. Whether the narrowing behaviour is still covered elsewhere needs a look. The test name should say the screen is closed by its button.